The surface scan can only report a find as one contiguous run from its starting cluster. When a provider reassembles a file from scattered pieces, there is no way to carry the pieces through. Listings and recovery then treat the find as a single run and produce wrong bytes. Fragmented finds should be reported, listed and recovered with their real layout.

Today CarvedItem locates a find only by startCluster and size, and the scan job's single OnFileFound callback builds the item and hands it to the sink. Nothing downstream can learn that a find is in pieces. I'm adding a fragments field to CarvedItem, holding extents in file order, and an OnFragmentedFileFound override. I'm keeping OnFileFound as it is rather than making every caller build a one-extent list. The shared tail, which counts the delivery and forwards the item to the sink, moves into a private Deliver so both paths agree. Fragments stay empty when there is only one extent, so single-run finds look the same as before.

An empty extents list is skipped, and a stop request still ends the walk. Beyond this file, the scan output needs the cluster size to turn extent bytes into cluster counts. Recovery needs to read extents back to back, and the run reader must walk across extents. Tests should check that a multi-piece find recovers its bytes in extent order, that a single-extent find leaves fragments empty, and that an empty list delivers nothing.